`lantern publish` writes a site even when the book is missing most of the classic book's pages, so an incomplete book can be published without anyone noticing. Publishing should refuse an incomplete book unless the user explicitly insists with `--force`, which then publishes it all the same.

In this test file, the `publish` helper runs `runLantern("publish " + arguments, ...)` against a fixture book. As far as I can tell, that book holds only a few pages, far fewer than the classic book. Once publish rejects incomplete books, every test here would fail on that check. These tests are meant to cover what goes into the site, so that is the wrong place for them to fail. I could fill the fixture with every name from `bookPageNames(classicBook())`, as the book-choice tests do. That would change what each test publishes and reads back, though. Passing `--force` through the helper keeps the tests about site contents, and a comment there will say why.

The unreadable-page test does not go through the helper. It builds its own command line with `runProgram`, optionally wrapped in `setpriv` when running as root, so it needs `--force` on that command too. It should still show that an unreadable page is named and nothing is written, even when forced. The copied-program test, which publishes a one-page book, needs the same treatment. The refusal without `--force` probably deserves its own test.